The Qt demo window has only the Symmetric, RSA, Digest, Coding and Log pages. It has no "X509 certificate" page and no "DER" page, although a comment already reserves their places between Coding and Log. Users of the demo need both pages, in that order, so they can load, save, re-sign and verify Cert1 and inspect DER code. The certificate page should show the current certificate whenever the window becomes active. Its actions should wait while an RSA key is being generated, because the certificate signs with a component that shares the RSA generators.

At present TForm1 builds five tabs, and the only helpers that pages can bind handlers with are OnClick and OnChecked. Both route through Guarded, so errors reach ShowError. The certificate and DER pages will probably have line edits that react to typing or programmatic updates. I therefore want an OnChange counterpart for QLineEdit, bound to textChanged and also routed through Guarded, with the same member-function template form the other two helpers have. The window also has to refill the certificate page from Cert1 when it is activated. I do that by overriding changeEvent, checking for ActivationChange while isActiveWindow() holds, and keeping a TCertPage pointer. The destructor clears that pointer before it deletes the pages, so that a late activation event cannot reach a page that is already deleted. Only a forward declaration of TCertPage goes in the header.

For key generation, the RSA page alone knows when a run starts and ends. Having that page reach into the certificate page would couple the two pages directly. Instead, TForm1 gets a KeyGenerationRunning(bool) signal. TRsaPage::SetGenerationRunning emits it, and the certificate page can disable its buttons in response. The tests should check the new tab captions and object names in order. They should also check that btnLoadCert, BtnSaveCert, BtnCertUpdateSign and BtnVerifySignature are disabled during a key generation and enabled again after it is cancelled. The screenshot helper should also capture sub-tabs.